Redrawing the wire level display and its labels costs more per frame than the work itself justifies. Each frame touches memory that has usually dropped out of the CPU cache since the previous frame: the changed bars' screen rows, the label cache's slots, the cached text pixels and the label rows on screen. Today these are fetched one miss at a time as the drawing loops reach them. Frame updates should take less time when many wires change at once, and the pixels on screen must come out exactly as they do now.

Both `WireLevelDisplay::showChanges` and `WireLevelLabels::showChanges` follow the same pattern. They build a list of what changed, then walk it, reading and writing pixels through `screen.line(y)` and, for labels, copying from the cache's stored `pixels`. Every access lands on whatever memory the loop reaches next, so a frame with many changed wires pays for a long chain of dependent cache misses. The lists themselves also grow by appending with no reservation: `tips` in `setLevels`, `changes` in `screenChanges`, and `writes` in the labels code. That adds reallocations on a hot path.

My plan is to request the memory up front. Before the paint loop in the display, I walk the Grew and Shrank changes and prefetch each row of their area for writing, in steps of 16 pixels (64 bytes if a pixel is a 4-byte QRgb). I clamp with `std::min(x, c.area.right())` so the last partial stretch of a row is covered too. In the labels, I prefetch once before building `writes` and once after. The first pass targets the cache slot each changed wire is about to look up. The second targets the screen rows covering the union of the old and new ink, clipped to `rect()`, and the cached text pixels in 64-byte steps. I also reserve `tips`, `writes` and `changes` up front. For `changes` I reserve both axes' level counts plus a few extra entries.

The slot lookup is the delicate part. `LabelCache::slot` cannot be used just to find an address. It returns a reference, may build or resize the table, and sends out-of-range non-number levels into the `others` map. Calling it from a prefetch pass would change the cache's state, and possibly its bookkeeping against `kMax`, before the real lookup runs. So I add a const `peek` that computes the same index as the table path but returns nullptr when the level is outside 0..255 or when `inks` is not yet sized `n * kSlots`. Prefetching a null pointer does not fault, so those cases need no special branch. I chose batched prefetch passes over interleaving prefetches a few items ahead inside the existing loops. Batching leaves the drawing code untouched and gets every request in flight together, and a frame probably has only a modest number of items.

Edge cases follow from the loop bounds. Empty or fully clipped rects have top greater than bottom, so those loops do nothing. A null `w.pixels` skips the pixel prefetch. For label rows I prefetch only from `rows.left()`. Labels are narrow, so one line per row should usually cover it, but that is an assumption worth checking. None of this changes what is written, because prefetches are only hints. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers need to be supported still needs a look.

Prefetching itself has no observable effect to test, so the tests should pin down that the rendered output is bit-identical before and after on frames with many changed bars and labels. For `peek`, a test should check that it returns nullptr before the table exists and for levels below 0 or above 255. It should also check that calling it never creates the table or inserts into `others`, and that where the table exists it returns the same address `slot` would.